The version and rating managers reach up into the app delegate on their own. They fetch it through its shared-instance accessor and then act on its window directly. That is how the forced-update screen gets installed, how the update prompt gets shown, and how the app decides whether a review request may go out. As a result, the managers depend on the delegate and on UI code, and they cannot be exercised without a real delegate. I want the app delegate to own these UI decisions and the managers to report their outcomes to it. The user-visible behaviour should stay the same. The shared-instance helper should also live with the platform code rather than the app core.

Today LXVersionManager has a local appWindow() helper that calls AppDelegate::shareInstance() and takes its window. When the forced case hits, it posts to main and sets LXForcedUpdateViewController as the root screen. Otherwise showUpdateAlert puts the update alert on that window. LXRateManager::showQuickRate does something similar on the main queue. It pulls the delegate and checks screenActive(), window() and window()->isKeyAndVisible() before asking storeReview for a review. So both managers include AppDelegate.h, and the version manager also includes the forced-update controller. That is backwards: managers know about the app shell.

The managers already have shared instances, and AppDelegate already implements one delegate interface, AttributionDelegate. So I'll follow that pattern. AppDelegate will also implement LXVersionManagerDelegate and LXRateManagerDelegate. It will override versionManagerRequiresUpdate(storeUrl), versionManagerOffersUpdate(Alert) and rateManagerMayRequestReview(). Each manager holds a weak delegate, and didFinishLaunchingWithOptions wires them up with weak_from_this(). The two update methods do nothing when window_ is null, just as the old window checks did. rateManagerMayRequestReview returns screenActive_ && window_ && window_->isKeyAndVisible(), the same condition as before. I capture the weak pointer into the main-queue lambdas rather than the manager itself where possible. The forced path copies delegate_ and storeUrl_ so it doesn't depend on the manager's lifetime. showUpdateAlert becomes offerUpdate to match its new role. I'm choosing this over a global callback or a window provider so each outcome stays a named, overridable decision. I'm also adding a main-queue assertion in checkVersion.

The SharedInstance header moves to Platform/SharedInstance.h under the platform namespace. Every user needs its include and qualifier updated, including AppDelegate::create's reset registration, LXAppSettings and the other registries. The moved file also gains a registerResetOnce helper. There is one edge case: the delegate is only set during launch. Any version lookup or quick-rate call that happens before then reaches no delegate, so nothing is shown and no review is requested. The old code would also have found no window at that point, probably. Since the pointer is weak, a destroyed delegate is also ignored.

Tests should set a fake delegate on each manager. For the version manager, they should check that a forced lookup calls versionManagerRequiresUpdate with the store URL and that a soft update hands over the built alert. For the rate manager, requestReview should fire only when rateManagerMayRequestReview returns true. They should also check that nothing happens when no delegate is set.